The screenshot tour's restore page can show an empty undo-file field, so the "wizard-2-restore" capture is uninformative and the restore run that follows may have no file to work with. The page should show the backup undo file that the earlier replace step wrote under the project's folder.

Right now RestoreTour selects rbModeRestore, clicks actNext and captures the page straight away. Nothing makes sure edUndoFile holds a path first, so whether it is filled depends on what the wizard suggests. The CLI test now says that a relative backup folder lies below the project's folder. That means the file the replace step produced is probably at the project folder plus RBackup\RExpert.reu. I'll work that path out once in wmain from argv[1], cutting at the last backslash, and keep it in a file-level wstring that RestoreTour can read.

In RestoreTour I'll cast the dialog to TWizardWindow to read Form().edUndoFile.Text, and only fill the field when it is empty, so a value the wizard already chose is kept. I'll write the path with SetWindowTextW on the real edit window rather than setting the form field. That way the control behaves as if a user typed it, and the later actNext and actFinish see the value.

There are two edge cases. If argv[1] has no backslash, find_last_of returns npos and the derived path is wrong. The tour probably always gets a full path, but that is worth checking. The cast also throws if the dialog is not a wizard window. A run of the tour should show the path in the capture and end with a successful restore.